Today a test can only be taken inside the program itself, either on a desktop or in a learning system that cannot read our format. Authors want to hand a test out as a single web page that opens in any browser, on a computer or on a phone, without a network. They also want it as a SCORM 1.2 package that Moodle and similar systems can load. This should work from the command line, with no window, so it can be scripted. The author should be able to choose where the file is saved and whether the printed page ends with an answer key.

readCommandLine currently knows --edit and --check plus the toolkit's own dash options. It decides among Start, Run, Edit, Check, Help, Version and Wrong. There is no way to ask for an export, so CommandLine needs a new Export action. It also needs fields for the kind (page or package), the output path, and whether the print-out carries the key. runWithoutWindows will send that action to exportFromCommandLine, which checks the test, writes the file, and returns 0, 1 or 2 like --check does.

I add --export-web and --export-scorm as two separate flags rather than one flag with a kind argument. That matches the existing --check and --edit style and reads clearly in the help. -o/--output takes a file name and --print-key is a plain switch. The export branch goes right after the help and version handling and before the --check branch, so its conflicts are handled in one place. The two export flags are rejected together, export is rejected alongside --check or --edit, and there must be exactly one file, because a single -o cannot name several outputs. An empty output means the file goes beside the test, which the export code handles. When no export is requested, -o or --print-key on its own is a mistake, and I reject it with a message rather than silently ignoring it.

--print-key with --export-scorm is accepted here, and printKey is recorded. Nothing in this function rejects it, unlike the dialog, which disables the key for the package. Tests should pin down that each conflicting combination yields Wrong with its message, that zero or two files are refused, and that a plain export produces Export with the right exportPackage, output and printKey. They should also check that a stray -o without an export flag is reported.